When the program cannot read the settings file for a passing reason, or reaches it through a link that leads nowhere, it loads the shipped settings instead. The next save then moves that file aside even though it may be a good one. Saves should leave such a file alone and stay pending until the user agrees. Only then should the file go aside whole.

Today LoadConfigInstead loads `source` and records whether something sits at `path` (fileInTheWay). The first save then tries to set that file aside as "<name>.bad-<time>" before it writes. That fits a file known to be broken. It does not fit a file that only failed a read for a passing reason, such as too many open files or short memory, or one behind a dangling link: the user's own settings would be moved and replaced without their knowledge. I give LoadConfigInstead a `hold` flag that defaults to false, so current callers keep their behaviour. While the hold is on, SaveLocked touches nothing at the path, fails with a reason, and marks the save pending. ConfigSaveHeld lets the caller ask the user, and ReleaseConfigHold clears the hold so that the existing set-aside path runs.

LoadConfig has to clear the flag, as it already clears fileInTheWay. The test should pin down several things. A held save fails and stays pending. The file at the path is unchanged and no ".bad-" file exists. After the release, one aside copy holds the old text and a reload reads the saved settings.